Progress timing and the emulated drive's waits read std::chrono::steady_clock directly, so tests cannot control elapsed time. They depend on real sleeps and the machine's speed. Working time and emulated drive delays should follow the same controllable monotonic clock as the process's other timing calls.

Today TSubProgress keeps FStarted as an optional steady_clock time_point and computes WorkingTime from steady_clock::now(). EmulatedDrive sleeps with std::this_thread::sleep_for and sleep_until, tracking FSurfaceFree as a steady_clock time_point. None of this passes through the timing layer that GetTickCount64 and QueryPerformanceCounter use, so a test cannot make time stand still or move by an exact amount. I'll give that layer MonotonicNanoseconds() and WaitForMonotonic() that defer to an installed TManualClock, and build GetTickCount64 and the performance counter on top of them. GetSystemTimeAsFileTime also follows the manual clock.

In the header, FStarted becomes an optional LONGLONG of nanoseconds, and <chrono> gives way to the Types header for LONGLONG. WorkingTime divides the nanosecond difference by 1e6 to get milliseconds, then by kMsPerDay. The drive waits on an absolute deadline and rounds its millisecond amounts with llround. It keeps the one-day cap on long waits. A test should install a manual clock, sleep for real, and check that no time passes. It should then wait 1.5 s and check that the tick count, FILETIME and the counter all advance by exactly that much, and that waiting on a time already passed returns at once.